The shell tree and list tests let some behaviour slip past. The test that makes a new folder inside many watched folders creates them all first and then waits once. A single refresh can then show every new folder, so the test passes even if most of the watches never fire. Nothing checks that `ptsloAutoFill` decides whether a file-filter change refills the list by itself. Nothing presses the default keys on the list (Ctrl+A, Ctrl+C/X/V, Del, F2) and checks that each does its own action. These gaps should be closed so that regressions in watching, filtering or key handling fail a test.

In `ManyFolders`, `FollowsNewFoldersIn` walks the chosen indices and creates a "made later" folder inside each named folder. It collects the names as it goes, then makes one call to `TreeShowsMadeFolders` with the whole list. That single wait is the weakness. If only one folder's watch fires, the tree may reread enough to show every new subfolder at once. The assertion would then pass even though the other watches are broken. The test claims each folder is followed, but it only proves that something refreshed.

The fix is to make one change at a time. I create a folder, wait until the tree shows that one name, and only then make the next. Each appearance can then only come from the watch on its own folder, because nothing else has changed yet. I return false as soon as one is not seen, so a failure points at a specific folder. I considered checking watch registrations directly instead. Waiting on what the tree shows keeps the test at the level a user sees, and it still uses the manual clock. The cost is more waiting cycles, but `TreeShowsMadeFolders` is already clock-driven, so that should stay cheap. I also want the comment on the helper to say why it goes one at a time, so nobody later batches it again for speed.

For `OptionsChangeWhatTheUserMeets`, the table pairs an option and its on/off state with a check. I am adding two rows for `ptsloAutoFill`. With it on, `SetFileFilter("*.md")` alone should drop notes.txt and keep readme.md. With it off, the same call should leave notes.txt listed, and only an explicit `Refill()` should apply the filter. The off row is what proves the option does something. Without it, a list that always refilled would pass.

The default keys need their own test, because each case needs a selection, keys, possibly a move to another folder, then more keys. I set up each case as a small record with the name, the items to select in the data folder, the first presses, an optional folder to go to, the second presses, and a check. Each case builds a fresh `Tree`, form and list. It turns on `ptsloDefaultKeyHandling`, selects and focuses the named rows, and sends the keys to the list. `SetShellPrompts` is set to answer yes, so the Del confirmation does not block. It is cleared at the end of each case so later tests see no leftover prompt handler.

The checks are chosen so that a key wired to the wrong action, or to none, fails.
- **Ctrl+A:** the selected count must equal the item count, and I assert that the item count is 7. That way an empty list cannot pass trivially.
- **Copy and move:** the file must arrive in beta or gamma with its known size, 10 and 2000 bytes. The source must still exist after a copy and be gone after a move, which tells Ctrl+C and Ctrl+X apart.
- **Del:** image.png must be gone while notes.txt stays, so "delete everything" would fail.
- **F2:** `IsEditing()` must be true. I then cancel with `EndEditing(false)` and confirm notes.txt still exists under its old name.

A few edge cases need care. Going to the other folder resets the list, so I call `SetFocus()` again before Ctrl+V. Otherwise the key may not reach the list. I use `ASSERT_GE` on the rows to select, so a missing fixture file stops the case cleanly instead of selecting row -1. `SCOPED_TRACE` with the case name tells me which key failed. I should still confirm that the `Key` helper and `RowOf` behave as these cases assume with modifiers.